The header comments of the data table class give bare numeric return codes: -32 for a duplicate name, -2, -4, -51, -103 and -100. The code and its callers use named error constants, so a reader has to translate each number before the comment means anything. Many other headers describe the same failures in the same numeric way. The comments should name the error constants so they read the same way the code does and stay correct if a value ever moves.

The comments on AddVariable, SetStateNames, ReadFile and MatchNetwork document failures by literal number. A duplicate variable name is -32. A bad index is -2, and a continuous variable given state names is -4. A file failure is -103 in the holder and -100 in the error log. MatchNetwork lists 0, -2, -4 or -51. The behaviour is fine; only the wording is a problem. The project has named codes, and the numbers probably map to kDuplicatedIdentifier, kOutOfRange, kInvalidData, kWrongNodeType, kFileIoFailed and kDataFileFailed. I need to confirm each mapping against the definitions before I write it, because a wrong name in a comment is worse than a right number.

I am only rewording comments. The signatures, the [[nodiscard]] markers and the behaviour stay as they are. Each sentence keeps its meaning: nothing changes on a duplicate name, the cells stay as they are on a rejected SetStateNames, and the reason goes into the holder or, without one, into the log. Some lines get longer, so I rewrap them to keep the column width, and I don't shift any meaning across the break.

The same numeric style appears in other headers. The causal-independence definition, the equation definition and its AddEquationParent helper, the choice-list definition, the file writers, and the temporal evidence setters all use it. I convert those in the same pass so the codebase reads consistently. The mapping used everywhere: -2 is kOutOfRange, -4 kInvalidData, -51 kWrongNodeType, -103 kFileIoFailed, -567 kObjectNotValid, -30 kIllegalIdentifier.

Since only comments change, no new test is needed. A build confirms that nothing else moved, and a quick grep of the headers for leftover negative literals in comments shows whether any were missed.